The verification reports say nothing about records that were changed or deleted in the V3 base after their import. A patient edited in V3 after the migration still shows as simply "imported", and a record deleted from V3 no longer appears anywhere. Today a verification can report the migration as complete even though source edits have not reached Talmérosin. All of the verification outputs should list these records: the result line, the text summary, the HTML report and the JSON report. Changed records should name the fields that differ. While changed records remain, the verification should not count as complete.

The verification already records, on each VerifiedKind, whether a record is changed and which fields differ, along with a list of deletedInSource records. It does this by comparing each imported record's stored source print with the current row, and by looking for pairs whose code the source no longer holds. Verification::complete() now refuses completion while any kind has a changedCount() above zero. The reporting functions in this file ignore all of that. resultLine() counts only the per-state totals and the kinds with nothing imported. verificationSummary() and verificationHtml() list records by RecordState. verificationJson() writes stateKey(record.state) for every record. So a changed record reads as plain imported, a deleted one is invisible, and a failed verification does not say why.

I add a helper that sums changedCount() over the kinds, to mirror totalSource(). The result line then appends a sentence with that count when it is above zero, so the exit message explains the incompleteness. For the detail views I want one source of truth. That source is a function that takes a kind and returns titled lists: first the changed records, then the deleted ones, each included only if non-empty. Both the text summary and the HTML iterate over it, so the wording and the ordering cannot drift between formats. A changed record prints as its name, then its patient if there is one, then the changed fields joined by commas. Deleted records print by name only; their fixed detail text explaining that Talmérosin keeps them lives in the JSON.

I considered adding "changed" and "deleted" as new RecordState values, since the per-state loops suggest that. I decided against it. A changed record is still imported, so its state is right, and the per-state counts and complete() logic already depend on it. Deleted records are not part of kind.records at all; they sit in their own list. Keeping "changed" as a separate flag layered on top is less invasive.

In JSON, each kind gains counts named changed and deleted_in_source. A changed record's state is written as the string "changed" instead of its stateKey, and it gets a fields array. Deleted records are appended to the same records array with the state "deleted_in_source" and their detail. A consumer can then find everything by state. The per-state counts in the kind object still come from kind.count, so a changed record counts as imported there while showing "changed" in its entry. That mismatch is deliberate, but I should note it. In HTML, the lists go inside each kind's section as open details elements showing the record count, after the existing state lists. Titles and records are escaped.

There are edge cases. A kind with neither changed nor deleted records yields no lists, so no empty headings appear. A changed record whose name was not filled in is named by markChanged. The empty-patient case drops the dash separator. During a run's own summary, markChanged skips the comparison, so the changed list stays empty there. The runSummary shows carried and deleted counts separately.

Tests should drive a source edit and a source deletion after an import, then verify with a JSON report. They should check that the edited record appears with state "changed" and the exact field names, that the deleted one appears as deleted_in_source, that the exit code signals an incomplete run, and that an untouched record stays imported.